Decoding a music file can damage files it should never touch. If something already sits at the name the temporary partial file gets beside the output, such as a link to another file, the decoder writes through it or truncates it. And when the output names the input itself, directly or through a link, a successful run replaces the source with its own conversion. Decoding should leave every other file alone and refuse to overwrite its own input, saying why.

Right now DecodeMusicFile builds the partial path by hand as the target's name with a leading dot, the pid and ".part". It hands that path to the input plug-in, which opens it however it likes. Anything already at that name is followed or truncated. There is also no check that the source and target are the same file. The plug-in only sees the partial path, so it cannot notice. The final rename then puts the conversion over the source. I want two guards. First, compare the source and target as file identities, not as strings, so that a link to the source also counts, and fail early with "入力と同じファイルには書き込めません". Second, have the decoder create the partial file itself, as a fresh file beside the target, and only then hand its path to the plug-in. Creating it beside the target keeps the final rename on the same file system. Creating it new means nothing already there is reused. Failures on both paths should go through one small helper that sets the failure text and returns 1.

The tests should pin down both guards. In the first, a symlink named the way the old partial file was named points at a victim file. The victim must still read "precious" afterwards, the output must be a regular file and not a link, and no stray files may be left. In the second, decoding out.wav onto itself must return 1 with that exact message and leave the bytes unchanged. The CLI tests probably also want a case where the input reaches the output through a link.